Object, path and timeline rows of the resource builtins are wired up by a special hand-off in the chunk-reader setup rather than through the registration list like the graphics, game and file groups. Resource builtins should be registered the same list-driven way, so table indices stay stable and chunk-reader setup stays unrelated to builtin registration.

Right now GameFile_RegisterChunkReaders ends by setting draw services and then calling Object_ProvideResourceBuiltins, Path_ProvideResourceBuiltins and TimeLine_ProvideResourceBuiltins. Each of these passes its module's row table to Resource_ProvideHandlers. That makes the file that registers chunk readers also responsible for builtin registration, and it pulls in three headers only for those calls. The registration file already has a pattern: offering modules contribute handlers by name, and a list such as kGraphicList or kFileList is registered through Registration_AddRows with Builtin_ModuleHandlers. An owner that is not built yet gets Builtin_NotAvailable, so indices do not shift.

I am moving resources onto that pattern. In the registration file I add InitObjectFunctions, InitPathFunctions, InitTimeLineFunctions and the other resource modules to kOfferingModules, and add InitResourceFunctions over kResourceList. That lets me delete the three Provide functions, their declarations, the ResourceBuiltins includes in the modules, and both the calls and the includes here. I still need to check that kResourceList exists and that no other caller uses Resource_ProvideHandlers. A test should confirm that the object, path and timeline rows resolve to their real handlers, and that builtin table indices stay the same.